The guide-circle buttons (Command5 for fog) and the centre-move button (Command6) on the main window only emit signals, and nothing acts on them. No circle is drawn and the centre never moves. Neither window explains its controls on the help line (Label13) when the mouse passes over them. The buttons should do their work, and the help line should describe whatever the mouse is over.

Today connectHandlers wires Command5 to emit guideCircleRequested(GuideCircle::kFog) and Command6 to centreMoveRequested, but nothing in Form1 listens for those signals. I will connect them to new private slots, drawGuideCircle and moveCentre. Routing through the signals, rather than calling the slots directly from the button lambdas, keeps the signals as the single entry point, so anything else that emits them gets the same behaviour. On Form2 the drawing goes through showVignettingCircle and showFogCircle. Its header says the caller checks zoom mode, so drawGuideCircle has to test zoomMode() first. It should also cope with imageSize() being empty, in which case nothing changes.

For the help line, I call explainControls() at the end of the constructor, after connectHandlers, because the controls have to exist by then. The viewer is built lazily in ensureViewer, so its helpTextShown signal can only be connected to Label13->setText there, once per new Form2. Labels are lowered beneath the fields so that hovering over the fields still reaches them. Tests should check that the fog button draws a circle only in zoom mode, and that hovering over a viewer control updates Label13.